The install helper inherits more from whoever starts it than it should. A low file-size or CPU limit can stop it partway through writing a large program. An output pipe that the caller has switched back to blocking can hold it beyond its output bound. An input socket with a raised low-water mark can stall its reads. An oversized system settings file is read without limit. In every such case the helper should still end within its bounds, with the program whole, its download folder gone and a clear failure. These guarantees should be pinned by tests at every step of the run.

Today the only test of a window that never reads fills the output pipe at M and sends go. It fills the pipe by setting O_NONBLOCK on the filler descriptor, which shares its open file description with the helper's output. So that test quietly hands the helper a non-blocking output, and it proves nothing about a caller who clears that flag. I want to fill the pipe through a separate description, made by opening /proc/self/fd of the filler with O_NONBLOCK. Then I clear O_NONBLOCK on the shared one, as a caller holding a copy could. After that, the helper's bound on output cannot depend on a flag others can change. It probably has to bound each write some other way, for example by waiting for writability with a timeout and writing no more than the pipe guarantees in one go. I need to check how the output writer does this now.

The never-reads test becomes a table covering each step. At M with go, the helper ends with code 1 and the old program. During a download trickled a byte at a time, filled at P, it ends with code 1 and the old program. At V followed by install, the new program stays, Korvane.bak remains and the code is 0. At I, started gives code 0 and the new program with no backup. At I, failed gives code 1 and the old program back. In every case the download folder must be gone. To see that folder, the fixture points TMPDIR at its own temporary directory and restores the old value in TearDown. This assumes the helper takes its download folder from the usual temporary location, which I still need to confirm.

TearDown order matters once the output can block. A helper still writing ends once its pipe has no reader. So fOutput has to be closed before waiting on fRun, otherwise the wait can hang.

For resource limits, the QProcess test lowers only the soft RLIMIT_FSIZE to 1 MB and the soft RLIMIT_CPU to one second, leaving the hard limits. It then expects a 40 MB program installed byte for byte, with B last and exit code 0. This means the helper should lift its soft limits for these resources at start. It probably raises them to the hard limit, since an unprivileged process can go no further than that. Without this, a write past the size limit brings SIGXFSZ or a short write, and a slow run can hit SIGXCPU.

For input, Start gains an option to use a socketpair instead of a pipe, and keeps the helper's end so the test can set SO_RCVLOWAT to 4096. Poll may report the socket readable with fewer bytes than that mark, and a plain blocking read then waits for the rest. The helper should take whatever is there, probably through a read that cannot block. The test runs the full go, install and started exchange and checks B, the new program and no leftover folder.

Two smaller points close the gaps. A system settings file with a 1 MB comment appended should make the helper stop with fkSystemSettings as its third line and make no request at all. That calls for a cap on how much of the file is read. In the word table, a go sent after I should end the run with R. Alongside this, I brace the single-statement if in the table loop for clarity.